When root installs into a DEST owned by another user, new entries now get DEST's owner and group. This writer's notes still say a reusable old file must carry the updater's owner and group. That misleads anyone checking when a file is reused, so the notes should match.

This writer reuses an old file from DEST only when its size, link count, mode, owner and group equal what a freshly made file would have. The header describes the owner and group as "the updater's", and the comment on `user` says only that it is what a new file gets. With ownership given away, the entry maker chowns each created file to DEST's owner and group, and `newFileUser`/`newFileGroup` return those instead of `geteuid`/`getegid`. So "the updater's" is now wrong in that case. The correct condition is the owner a new file gets, because a hard link stands in for a new file only when the two are indistinguishable.

I am only rewording the two comments. I still need to check where `user` and `group` are filled in, probably from the maker's new-file accessors, so that the code matches the wording. A test should run as root into another user's DEST and confirm two things. An unchanged file owned by DEST's owner is linked. One owned by root is rewritten instead. The non-root case should behave as it did before.